The soak test checks that every line the simulated instrument sends is either returned once and in order by the live read calls, or counted as lost, but it says nothing about recording. A run can silently drop, duplicate or reorder lines in the recording file, or report a loss count that disagrees with the gaps actually in the file, and soak still passes. I want the soak run to record throughout and to fail unless the file holds every line sent exactly once, in order, or accounts for it in a gap that matches the recording's reported loss.

Today the soak program connects to a single simulated instrument, starts acquisition, hammers it with read calls of random line counts and random stalls, and then checks the returned rows. For each call, the cycle counts missing before and between its rows must equal that call's LinesLost, after setting aside the cycles the instrument itself skipped, which sim::SimSkipped reports. The final verdict combines unaccounted, repeated, mismatchedCalls, receiveOutOfOrder and a requirement that something was returned. The recording path runs alongside the live path in the host but is never exercised here, so its own lossless-or-counted guarantee goes untested under the same stress.

The simplest way to cover it is to make the soak run itself record. I start recording after Connect and before Start, so the file should begin at the first cycle, and I stop it after Stop so it captures the tail. The recording goes to a file in the temp directory, named with platform::UtcNowNanoseconds so concurrent or repeated runs don't collide, and I remove it once it has been read back. StopRecording returns a status, and I read its LinesLost field so I can compare what the host claims against what the file shows. I ask for one output from Call for that, unlike the other commands, which are called with none.

To check the file I read it with the recfile reader from the support code, which I believe exposes the lines, an error string, a truncated flag and a LinesLost total. Then I walk the lines the same way as the live check: any cycle not above the last one seen is a repeat; every cycle skipped over is either in the instrument's skipped ranges, via the existing InSkipped helper, or counted as missing. The file passes only if it read cleanly, was not truncated, has no repeats, its missing count equals the file's own LinesLost, that equals the LinesLost from StopRecording, and its last cycle reaches at least the last cycle the live calls returned. That last condition catches a recording that stopped early or lost its tail without saying so, which the gap count alone would miss because a trailing loss has no following line to reveal it.

I considered comparing the file directly against the rows the read calls returned, but the live path has its own losses and timeouts, so the two need not agree line for line; comparing each against the instrument's sent cycles is the right reference. The double returned by mxGetScalar is compared exactly to the integer count, which is fine for realistic counts.

Edge cases: an empty file leaves fileLast at -1, which fails the fileLast check as long as the live calls returned anything, and the existing returned check already requires that. Cycles are compared as int64 to avoid wrap in the loop, while InSkipped takes uint32, matching how the live check treats cycles. If reading fails, the error fails the run rather than crashing silently.

The summary line prints lines recorded, lines in gaps, the status's count, repeats and not-sent lines, with a clear marker when something is unaccounted for, and fileOk joins the pass condition. The header comment gets a sentence on the recording requirement. A test run should confirm a clean soak passes, and that a recording which drops or duplicates a line, or misreports its loss, makes soak fail.